Several tests each build their own scratch folder under the system temp directory, using fixed names or ad hoc suffixes, and some never clear it first. Stale files from earlier or concurrent runs can leak into results. Every test should get a fresh, empty folder of its own.

In this file, the crystallization-report test takes temp_directory_path() / "sorvelin_series_work_file", creates it if needed and makes it the current path. It then writes Temp.out itself, so an earlier run's leftovers, or another process running the same test at the same moment, can share that folder. Other tests repeat the same pattern with differing suffixes: pid plus counter, test name, random seed, or the this pointer. Only some of them call remove_all first. I would rather put one helper in support/test_folder.h, FreshTestFolder(prefix), and have every caller use it. That beats patching each site with its own remove_all and suffix.

Here that means including the header and replacing the two-line setup with one call. The chdir and the restore of the previous path stay as they are. The helper probably has to yield an empty folder whose name is unique per process and per call. The test should still check that Temp.out is emptied and receives the report.